With several threads, the parallel engine still works through block-position rows one at a time. It loads the image rows for a single row, then splits only that row's columns among the threads. When the rows between two reference rows are short, or there are more threads than useful column splits, most threads sit idle. I want the engine to be able to compute the spectra of several consecutive rows between two reference rows together. The output must stay bit-identical for every thread count, and progress must still be reported once per row, in order.

Right now `bringIntoBand(row)` fills `imageBand` up to image row `row + P - 1`, advancing `bandRows_`. The band holds 2P rows per image (noisy, then pilot), and each row sits at `y % P` and again P rows further, so any P consecutive rows are contiguous for `computeColumns`. `prepareRow` does that for one row and hands off. The parallel engine can therefore split columns only within a single block-position row. The band is exactly P rows deep, so loading a second row's image rows would overwrite rows the first row still needs. That is the real limit: the band's depth, not the transform code.

So the band has to be deep enough for a run of block-position rows. Computing k consecutive rows needs P + k - 1 image rows. In the workspace setup I'll set `bandBlockRows` to `g.step` clamped to 1..8, and `bandRows = P + bandBlockRows - 1`. I'll size the allocation to 2·2·bandRows·N and index by `y % bandRows`, with the twin `bandRows` further on. When step is 1, bandRows equals P, which matches today's layout. The clamp keeps memory bounded when step is large. I'm not going to extend the existing interface with a count argument. A range call, `bringRows(first, last)`, states the contract directly: load everything rows first..last need, on one thread, then let `computeColumns` run over any split of rows and columns. `computeColumns` has to switch from `row % P` to `row % ws_.bandRows` for both the noisy and pilot bases.

Loading must start at `max(bandRows_, first)`, so image rows an earlier call already placed are not reloaded. Rows below `first` that were never loaded are not needed and are skipped. Afterwards `bandRows_` becomes `max(bandRows_, last + P)`, so a call for a range already covered changes nothing. The caller must keep `last - first + 1` within `bandBlockRows`. Otherwise the ring wraps onto rows still in use, so the header comment has to state that limit. Rows also have to arrive in increasing order for the "already loaded stays put" reasoning to hold.

The single-threaded path then simplifies. `processRow(i)` calls `bringRows(i, i)` and computes all columns. `addRow` keeps its bound check (`row > M - P` returns -1) and calls `processRow`. `prepareRow` and `bringIntoBand` go away, and the header loses both. The parallel engine currently calls `prepareRow`, so it probably needs reworking to batch the rows between reference rows through `bringRows` and to emit progress in order. I still need to look at how it schedules that.

For tests, the existing bit-exactness check across thread counts covers correctness of the new band indexing. I'll add a test that runs with two threads at steps 3 and 11, so one batch is below the clamp of 8 and one is above it. It checks that the progress callback sees 37 calls, each with total 37, and that `done` runs 1..37 in order. Batched rows must not be reported out of order or twice.